Drawing a discard river works out every tile's place, look and shadow from scratch on every frame, even though a river seldom changes between frames. I want each river laid out once and the result replayed while nothing has changed. This must never show a stale river. Any change since the last drawing must appear in the next one: a new or replaced discard, a tsumogiri flag, the grey-tsumogiri option being switched, a tile still sliding in, a claimed tile vanishing, or the river getting shorter. Nothing on screen should differ from today.

Today draw_river_tile computes a tile's position from the seat's RiverGeometry, picks its look with river_look, and calls draw_tile and draw_shadow directly. That happens for every tile on every call. I plan to split this in two. lay_river_tile will push SheetCopy records (built by tile_copy and shadow_copy) into a vector. A per-seat RiverMemo will keep those copies together with the state they were laid out from: the count, the entries, the tsumogiri flags, the slide offsets, and the grey and sliding options. memo_holds compares that kept state with the live arrays over the first g_river_count entries. Replaying is then just copy() over each record, which does the same blit_bitmap the old path did.

I prefer comparing against the live state over asking callers to mark the river dirty. The globals are written from many places, and a missed invalidation would leave an old river on screen, which is the failure that matters most here. Sliding needs care. count_down lowers the slide offsets after a drawing, so a tile that is still sliding changes the kept state on every frame. The memo therefore stops holding on each of those frames, and the tile moves step by step as it should. A claimed tile is stored as entry 0 and skipped during layout. Its disappearance must still count as a change, which comparing the entries gives me. A shorter count has to invalidate the memo as well.

The test should first show that drawing twice with nothing changed gives the same calls. Then it should change one thing at a time and check the next drawing each time. Setting 3m in seat 2's first place must give a source y of 416. Setting the tsumogiri flag must switch that tile to sheet 135, and turning the grey option off must switch it back to 134. A slide of 8 must put the tile 16 px left and 8 px up, and the following drawing must put it at 14 and 7. Claiming the tile must drop one sheet-134 copy, and lowering the count must drop another.